The headless test window cannot exercise two things the real window now supports. Tests have no way to type into a tree's find field and press Enter to jump to a matching item. They also have no way to check whether a menu-bar entry shows its check mark. Without these, dialog logic built on tree search and on checkable menu-bar entries cannot be tested without a real GUI. The headless backend should model both behaviours the way the Qt window does.

The headless window already handles menu-bar choices, marked tree items and opening the find field. For the find field it only counts how often it was opened. Typed text never selects anything. WindowPeer is also gaining a pure virtual checkMenuBarEntry, so the headless backend must override it or it stops compiling. I will keep a std::set of checked command ids with a menuBarChecked query. Checking inserts the id and unchecking erases it. Unlike Qt, this accepts any id, because the headless window doesn't track which entries carry MF_CHECKMARK. That is probably fine for tests.

For searching, the Qt window is moving to a shared nextMatch in platform/dialog/tree_find.h that works on GBK text. I'll reuse it with forward=true and fromHere=false, not write a second matcher, so both backends agree. findInTree returns UnknownId when the id names no control and WrongKind when it is not a tree. On a match it sets the selection and calls onTreeSelect, as a click does. When nothing matches, nothing happens, though I still need to confirm that nextMatch gives TVI_NULL for empty text. Tests should pin down wrap-around, the no-selection start, no-match leaving the selection alone, the two error codes, and check-mark toggling.